In the main window, the grid columns are sized from the grid's whole outer width. They therefore add up to more than the space inside the grid's frame, and a horizontal scroll bar appears on grids whose columns are meant to fit exactly. The two summary grids (configuration and setup) do not rescale their columns at all when the window changes size. Also, the controls on the expert-view and summary tab pages do not reliably follow their tab when the window is placed or resized. I want the columns to fit without a scroll bar at every window size, and I want the inner tab pages to fill their tab.

Today Form_Resize gives each grid's columns shares of PixelsToTwips(grid->width()). That width includes the frame, so quarters or thirds of it overflow the viewport, and flxDrivers, MSFlexExpertData and flxDeviceStatus end up with a horizontal scroll bar. The base should be the width inside the frame. Each column's twips are also rounded to whole pixels, so even that exact width can overshoot by a pixel or two. CellGrid now has ColumnRoom(), which is the contents width less ColumnRoomSlack pixels, converted to twips. I use that in every step through a small room lambda, so that each step reads the same way.

flxConfiguration and FlxSetUp get their column shares when they are filled, but a resize leaves those widths as they were. I add a step that keeps the same proportions on every resize: a sixth, a sixth, a third and a third of the room. It is probably close to what the fill uses, but I should check that the fill code uses the same split. Otherwise the first resize would jump the columns. I keep the step inside the existing step/ErrorTrap pattern so that a failure in it does not stop the other steps.

The inner tab pages go wrong because the form is registered for resizing only later, or with a layout that has already moved. Then the placement in Form_Load scales whatever geometry the window happens to have. I register the form just before placement, and activate its layout first so that the recorded design rectangles are the real ones. The FindFormIndex guard keeps it from being registered twice if Form_Load runs again. A form without a layout must not crash, so the activate call checks for one.

The tests should pin down several things. The flxDrivers columns summed in pixels must fit within contentsRect().width(), both before and after a resize. Column widths must be computed from ColumnRoom(). The resize table must hold the design rectangles for trvExpert and SSTabExpertView. At each size, every inner grid must sit within its tab page and fill its width, and the buttons under a grid must sit below it and keep a height of 375 twips. The existing MainResize test should switch its expected widths to ColumnRoom().